When a directory tree is converted, one subdirectory that cannot be searched (for example, a path too long for Windows to open) should not stop or quietly skip the rest. Each such directory should be reported, and every other index file still converted.

Right now, convertDirectory calls directory.listTree(files, 1, u"*.idx") inside a try block. I expect a failed search somewhere deep in the tree to surface as an mEx that escapes the listing. That probably abandons the whole directory, even though most of it could be listed. On Windows this is easy to hit: a search of a path at or over MAX_PATH units fails, mostly with ERROR_PATH_NOT_FOUND. On the other platform no length is refused, but a subdirectory can still fail, for example from permissions.

I give listTree an optional out-vector of mEx. The walk records each directory it could not search and keeps going. Right after listing, and before progressDirectory, I print each error with printErrorText, so the user sees what was left out. A failure on the top directory itself should probably still throw. I need to check how listTree handles that case, and also update its declaration and any other callers. A test should use a tree with one unsearchable subdirectory. It should check that exactly one error is printed for it and that the files beside it are still converted.